The hours statement for one employee, grouped by customer, can leave the covering indexes once SQLite has ANALYZE statistics. In that case the planner may read the day subquery through the customer index. That index lacks the employee column, so each of the 31 day lookups per row goes back to the TransMain table. The indexes should stay covering for every day subquery, whichever index the planner picks. The schema test should accept any covering choice and stop pinning one exact plan.

Today TransMain_Customer_Activity_Date holds CustomerRef, ActivitiesRef, Date and TransType, and TransMain_Order_Activity_Date holds the same with OrderRef first. Neither holds tl_EmployeeRef. For the all-employees reports that is fine, because the day subquery filters only on customer or order, activity and date. In the per-employee, per-customer statement the subquery also filters on tl_EmployeeRef. If statistics make the customer index look more selective than TransMain_Employee_Activity_Date, the planner picks it and then has to visit the table for the employee check. I could try to force the employee index with INDEXED BY or plan hints, but that ties the SQL to one plan and fights the planner's own costing. Appending tl_EmployeeRef as a trailing column to both the customer and order indexes is cheaper: whichever index wins, the subquery stays covering. I add it to the order index too because the same reasoning probably applies if an employee-and-order variant exists. I also extend the comment above the indexes to say why.

The test has to change to match. It currently checks exact plan lines, including which index the per-employee customer case uses. Instead it should find the step that reads each alias. It should then check three things: the outer query's index, that the day step says COVERING INDEX with the day's date range, and the key columns expected for that report. The per-employee customer case should check only for ActivitiesRef, so either index passes. I should also add a per-employee, per-activity case.